The bus monitor writes a status block with its own monitor section, and status readers display it. The bus monitor's unit tests never check this path, though. We need a test that builds a block from a monitor that has heard real traffic, reads it back, and confirms the slaves, their counters, the station kinds, each slave's master and the printed text. The same test should confirm that a tampered block is refused: a wrong monitor section size, an impossible station kind, or a block cut short. Otherwise a format drift between writer and reader goes unnoticed.

The monitor's status path has three parts. CMonitorStatusWriter::Fill builds the block: StatusBlockSize(dwSlaves) bytes of header and slave records, then an SStatusMonitor. ReadMasterStatus and CheckStatusBlock parse it, and FormatMasterStatus, through MonitorText, prints it. CheckStatusBlock already rejects a dwMonitorSize that is neither 0 nor sizeof(SStatusMonitor), and a dwSize that does not equal StatusBlockSize of the slave count plus the monitor size. Some test for the listening tool probably already reads a monitor's block end to end. Nothing in the BusMonitorTest fixture, where I can drive telegrams exactly and know every expected value, ties the writer's output to the reader's checks.

I'll add one test to BusMonitorTest. It starts the monitor and runs three data cycles, so the first slave has four input bytes and three exchanges. It puts two token telegrams from kMaster to station 1, one kMs apart, and then listens. Then it opens a CMonitorStatusWriter on the fixture's board with a made-up port name and the fixture baud rate, and updates it once. The reader must call the block Live and see a monitor with two slaves learnt from their data. From the writer it should get the first slave's input length and exchange count. The station table should give kMaster the master kind, kSecond the slave kind with kMaster as its master, and station 9 the unseen kind. Station 1's rotation time should exceed 1000 µs, and dwFromBusFile should be zero. The text should say "DP monitor: listening", "slave 4 of master 2" and "learnt from the line".

For the refusal cases I don't want to change the writer. I'll rebuild the bytes from the parsed status instead: the header, each SStatusSlave at its offset, and the monitor section at StatusBlockSize(2). This needs <cstring> and <vector>. CheckStatusBlock must accept that copy first, or the later failures prove nothing. Then I'll run three tampered copies. The first flips the low bit of dwMonitorSize; the reason should then mention the monitor section. The second writes 3 into station 7's byKind byte, probably just past the known kinds, so the check must validate kinds and not only sizes. The third drops the block's last byte, which cuts the monitor section short.

Some details matter. The byKind overwrite relies on byKind being the first byte of SStatusStation, because I index from the offset of aStations plus 7 station strides. That layout still needs a check before I rely on it. Flipping one bit in dwMonitorSize gives a value that is neither 0 nor the true size, so it hits the size check rather than some later one. The one-byte-short block still has a dwSize that claims the full length, so it has to fail on the buffer length.

I expect the kind check and the short-length rejection are already in CheckStatusBlock. If either case passes, the gap is in the checker, and the checker needs fixing rather than the test softening.

While I'm here, the surrounding sources are due for reformatting at the project's wider line limit. That means the fixture's tuple loop in UseBusFile, the long Format calls in the monitor text code, the writer's counter initialiser and the CBoardLink initialiser list. None of this changes behaviour.